When an upload stops because the server's certificate (FTPES) or host key (SFTP) is not trusted, the only thing the caller gets is an error message. The identity the server showed is lost, so the interface cannot show the user what was refused or offer to trust it and try again. The trust failure should carry the refused identity with it. It should also be possible to tell when an identity needs no question at all, because it was verified against the certificate authorities for the host name or matches the stored fingerprint.

Today `UploadError` is a `PlatformError` with a `Kind` (`Transient`, `Final` or `Trust`) and a message, and nothing else. `ServerIdentity` already exists to describe what a server showed. It has a `Description` and a `Changed` flag for a stored fingerprint that no longer matches. But when a connection throws `Kind::Trust`, that identity has no way to reach the caller. Whoever handles the error has text to display and nothing to act on. Asking "trust this server?" needs the identity itself.

I want to keep one error type rather than add a separate trust exception. The `Kind` enum already marks trust failures, and callers probably switch on `GetKind()` already. So I'm adding a second constructor that takes a `ServerIdentity` by value and moves it in, plus an `Identity()` accessor. The existing two-argument constructor stays, so every throw site for `Transient` and `Final` compiles unchanged. For those kinds the identity is just default-constructed, which means callers should read `Identity()` only when the kind is `Trust`. The comment should say that. Since the error now holds a `ServerIdentity` by value, the struct has to be complete first, so `UploadError` moves below it. `std::move` needs `<utility>`.

I'm also adding `Trusted` to `ServerIdentity`, defaulting to false. It means the identity was verified against the certificate authorities for the host name, or equals the stored fingerprint, so no question is needed. Without it, a caller that sees an identity can't tell "accepted" from "needs asking". `Changed` alone doesn't cover the case where no fingerprint is stored yet. The two flags answer different questions, and both need documenting.

Other code has to follow. Every place in the FTP-over-TLS and SFTP clients that raises `Kind::Trust` should pass the identity it refused. Every place that builds a `ServerIdentity` should set `Trusted` when verification or the fingerprint comparison succeeds. I still need to check those sites one by one, because a trust error without an identity would silently give the user an empty prompt. While I'm in this header, I'll realign the trailing comments in `ConnectionOptions`, `CheckResult` and `PutResult`; that changes nothing in behaviour.

For tests, the FTP test server can now require TLS with a given PEM certificate, so a self-signed certificate is easy to set up. With no fingerprint stored, the upload should fail with `Kind::Trust`. The error's identity should then be non-empty and describe that certificate, with `Trusted` false and `Changed` false. With the matching fingerprint stored, the connection should go through. With a different fingerprint stored, the trust error should come back with `Changed` set. A non-trust failure should still report its kind and message exactly as before.